Pipe readers and writers in the process layer are not careful enough when code in this process closes a pipe under them and the number goes to another file. The writer checks only once before a send, so a write that waits on a full pipe can continue into another file after a short write. The reader reads blindly, and a read on the wrong file could block for ever. Both should give up with an error as soon as the descriptor no longer names its pipe.

Right now BufferedWriter::send checks fd_.names_its_file() once, before its loop, and only when there are bytes to send. After a short write it calls write_some again with no second look. A write blocked on a full pipe lets test code in this process run in the meantime, and that code can close the pipe. So I am moving the check inside the loop, so it runs before every write_some. The error text stays the same.

The reader has no check at all. BufferedReader::fill calls read_some straight away, and the relay thread waits with a poll that has no timeout. If the pipe is closed under it, neither one notices, and a read on a different file could hang for good. I am adding wait_readable. It looks that the descriptor still names its file, then polls for POLLIN with a timeout of kReaderLookEveryMs, retries on EINTR, and treats any other poll error as a failure. When poll reports the descriptor ready, it looks once more before returning Ok, because a closed number comes back as POLLNVAL, and the second look tells that case apart from a real readable pipe. fill calls it before reading. The relay calls it in place of its own poll and stops with an error if it fails.

I am using a timed poll rather than waiting without limit, because a close happening in another thread never wakes a poll that has no timeout. This change depends on NamedFd and the fd() accessor that now returns a NamedFd, and on AwaitedResults holding a NamedFd. A test should close a reader's pipe while it waits and expect an error within a few look intervals. A matching test should close a writer's pipe partway through a large send and check that no bytes reach the file that takes its number.